Loading a saved state gives every capture storage made ahead for its full length, including the stored captures that are never recorded into again. A text of a few kilobytes, holding 16 stored captures of 600 seconds, can take around 100 MB. Only the current capture is recorded into, so only it should get that spare storage. The fuzz harness's bound on the heap a load holds should then allow spare storage for that capture alone.

Today the load path applies each capture through one routine, and that routine sets the capture's length and stream the same way whether the capture is the current one or stored. Every capture therefore ends up with spare storage sized for its length. The fuzz harness hides this. It adds the sum of `spareStorageBytes()` over the current element and every stored element to its allowance, so the per-text bound never catches it. The reader change will tell `applyCapture` whether a capture is recorded or kept, and only the recorded one gets storage topped up after the mutex is released. Once that is in, the harness should not excuse spare storage on stored captures. I'll make `madeAhead` count only `currentElement`'s buffer. Any spare storage left on a stored capture will then count against `HeldPerCapture` and show up as a failure, instead of being granted.

I'll also update the comment on `HeldPerTextByte` and `HeldPerCapture`. Beyond the per-capture chunk, only the spare storage of the current capture is allowed. I'm keeping the chunk allowance per capture, since every capture still holds at least one chunk and a stored one is copied once as the list grows. A unit test should pin down that stored captures report zero spare bytes and the current one still has storage for its length.